There is no test for the case where an automatic connect search finds no CAN device. The window should then show one "Error" box reading "A CAN device cannot be found." and stay disconnected. The tabs should stay disabled and Connect should stay available. We want this pinned down so the failure path cannot drift unnoticed.

The main window has an `autoConnectDone` slot that takes the number of devices found. The frame tests call slots like this through `QMetaObject::invokeMethod`. Nothing in the tests yet covers the result of zero. With zero, the user should get exactly one box, titled "Error" with the text "A CAN device cannot be found.". The status should still read "Disconnected", the tab widget should stay disabled, and `actionConnect` should stay enabled so the user can try again. I am only adding a check here. The exact strings and enabled states the slot produces still need a look in the window code before I trust the expectations.

Calling the slot directly with `Q_ARG(int, 0)` avoids needing a real empty port scan. It also avoids any timing on the search itself. I assert a single box to catch duplicate reporting, and I print the box summary on failure so a mismatch is easy to read. I keep this as a separate small test next to the other frame-mode tests rather than folding it into an existing one.